Upgrading a file in the earlier layout spends most of its time reading the schema, asking the engine about each table's columns one by one. A file with tens of thousands of tables takes far too long. Reading should get much faster, but speed must not cost correctness. Some tables and indexes in these files were not written by the earlier release; users or other tools may have added them. Those must still come out exactly as the engine reads them: the same columns in the same order, the right first index column, and every row intact.

Today `readTables` gets every table's columns with one query that joins `sqlite_master` against `pragma_table_info(m.name)`, ordered by rowid and cid. That is a single statement, but the engine still does a pragma look-up per table. With 30,001 tables that means a look-up among about 60,000 names each time, and the reading time is dominated by it rather than by rows. The faster way is to read the statements themselves once, type, name, tbl_name and sql for tables and indexes, and take the columns from the text.

Parsing the text is only trustworthy where I know exactly who wrote it. So I will collect the double-quoted identifiers and rebuild the statement the earlier release would have written. That is the table with `__order` INTEGER PRIMARY KEY followed by each column as TEXT, or a one-column CREATE INDEX. I accept the parsed result only if the rebuilt text equals the stored sql character for character. Anything else goes back to the engine. I prefer this to a looser parser that tolerates near-misses. A near-miss is exactly where a hand-rolled reader goes wrong, and the exact-match rule makes the fast path at worst a shortcut, never a different answer. An unclosed quote yields no names, so it falls back too.

This test file needs cases that look almost like the release's own statements but are not. The first is a column declared INTEGER instead of TEXT. The second is a table with no order column and unquoted, lower-case names, where no quoted names are found at all. The third is a default value whose single-quoted string contains `"B" TEXT`. Naive quote scanning would invent a second column B there, and only the exact comparison catches it. The fourth is an index on two columns, where only its first column, B, should count. The fifth is the positive control: an index written in the release's own words, which the fast path should read as B.

Each case runs its statements on the earlier-layout file and inserts two rows of 'x' and 'y'. It then opens the database and checks three things: `definition("Extra")` has exactly the expected columns in order, `indexColumn` is as expected, and both rows come back whole. It also checks that "Oak Court" still has its 3 rows, so the fallback path does not disturb the tables the release did write. The benchmark that builds the earlier layout probably needs to write schema entries in those exact words as well. Otherwise it would only measure the fallback.